Every call to UpdateTransform rebuilds an object's local matrix from its animation matrix, rotation and position, even when only an ancestor moved. A moving root therefore recomputes the local matrix of every object under it, although those matrices have not changed. I want a parent's move to refresh only its descendants' world matrices. A child's own change to position, rotation or animation must still reach its world matrix, both on the parent's next update and on the parent's later updates. Otherwise children would drift or jump.

Today UpdateTransform returns early unless m_dirty is set. It then always computes m_local as the animation matrix times the rotation times the translation, multiplies that by m_parentWorld, and recurses through UpdateChildren. A parent's move dirties each child, probably through SetParentMatrix, so the whole subtree redoes the local product for nothing. The local matrix depends only on the object's own state. So I will keep a second flag, m_localDirty, next to m_dirty and recompute m_local only when it is set. It starts true so that the first update builds the matrix. SetParentMatrix keeps setting only the world-side dirtiness.

The risk is any place that writes m_position, m_rotation or m_animationMatrix without raising the new flag. The public setters are the obvious ones, but CopyFrom copies state and Sink writes m_rotation and m_position directly before it calls UpdateTransform. Both need the flag too, or a copied or sunk object keeps a stale local matrix. I will also update the header comment on transforms and explain the two flags next to m_dirty.

The test should pin down the case where caching could go wrong. A child changes its own position, rotation or animation matrix and is never updated by itself. Only the root moves and updates, so the child's new local matrix has to be picked up through the parent's recursion. A second root move, this time a rotation, then checks that the cached local matrix still holds. For each of the three kinds of change, I compare the child's world matrix with the expected local matrix times the root's world, using a near comparison and a scoped trace per case.